When a render graph pass writes a colour or depth attachment, the state it records for that image lists only the write access. Writing an attachment also reads it: the load op reads the old contents, blending reads the destination, and depth testing reads the depth buffer. Barriers built from the write-only state therefore never make the earlier pass's results visible to those reads, so one pass that loads what another cleared can see stale data. Written attachment uses should describe both reads and writes, and the compile tests should expect this.

RenderGraph::s_StateForUsage turns an image usage and a write flag into a layout, pipeline stages and access mask. For a colour attachment it picks ColorAttachmentOptimal and the ColorAttachmentOutput stage. The access is ColorAttachmentWrite when writing and ColorAttachmentRead otherwise. Depth works the same way: DepthAttachmentOptimal with DepthStencilAttachmentWrite when writing, DepthReadOnlyOptimal with DepthStencilAttachmentRead when not, and the early and late fragment test stages in both cases. The barrier code builds its source and destination masks from these states.

The problem is that "write" really means read-modify-write for attachments. A pass that loads a colour target, blends into it, or tests depth before writing reads the attachment inside the same stage. If the destination access mask names only the write, the barrier orders the write after the write but never makes the earlier pass's output visible to the later pass's reads. The SameLayoutReadAfterWriteIsOrdered case shows this: one pass clears "c" and a later pass loads it. The barrier between them currently goes from ColorAttachmentWrite to ColorAttachmentWrite, with nothing to cover the load.

The fix is to OR in the matching read bit whenever an attachment is written: ColorAttachmentRead | ColorAttachmentWrite for colour, and DepthStencilAttachmentRead | DepthStencilAttachmentWrite for depth. I could instead add the read bit only when the pass loads or blends, but s_StateForUsage only gets the usage, the write flag and the queue type. Threading load ops and blend state through just to shave a read bit off a barrier is not worth it. A mask that is slightly too broad costs almost nothing, and one that is too narrow is a hazard. Layouts and stages stay as they are, and the read-only branches stay as they are.

Combined usages pick this up through the |= accumulation. The case in the table that is written as a colour attachment and also sampled ends up with ShaderReadOnlyOptimal, ColorAttachmentOutput plus the graphics shader stages, and now ColorAttachmentRead | ColorAttachmentWrite | ShaderRead. Read-only depth keeps DepthReadOnlyOptimal with just the read bit. A pass whose first use of an image follows nothing still gets the AllCommands / MemoryWrite source. Only its destination access widens to include the depth read, as the attachment test for "zbuffer" expects. The usage-None compute row is untouched.

The tests have to change with this. In UsageToStateTable, the written colour, written depth, and written colour-plus-sampled rows gain the read bits. I'll add a short comment saying written attachments are also loaded, blended and depth-tested. In SameLayoutReadAfterWriteIsOrdered, the barrier on "c" should now have the combined colour access on both the source and destination sides, still in ColorAttachmentOptimal, still stage ColorAttachmentOutput on both ends. The storage barriers in that test stay as they are. AttachmentsComeFromWrittenColourAndDepthUses should expect the combined depth access on the destination side of the "zbuffer" barrier. Other call sites that compare access masks exactly may also need a look.

What the tests should pin down is exact masks, not just "contains write". That way a later regression that drops the read bit fails loudly. The read-only rows should keep their current single-bit expectations, so this change doesn't spread write access into read-only uses.